When the simulated reader goes away, whether from a reboot, a TCP port dropping or a USB device disappearing, a host that sees its connection end and reconnects at once can still get in. The old listener is briefly still open. A disappearing USB device also drops its connection without first sending the replies already queued. Reconnects should be refused as soon as the old connection ends, and queued output should go out first.

In MaintainTcp I first compare the connection's epoch with reader.Epoch and close the connection. Only afterwards do I look at TcpAccepting and close or reopen the listener. So the host gets EOF while tcpListen may still accept, and a fast reconnect lands on a socket that is about to vanish. MaintainUsb has the same ordering. On top of that, when UsbPresent turns false it calls CloseConn without Flush, and only inside the branch that closes the listener, so queued replies are lost.

I'll reorder both functions into three steps. First close the listener if the port should not accept. Then flush and close a stale connection. Last, reopen the listener if it should be up. For USB, "stale" becomes "not present or epoch changed", so removal goes through the same flushing close as an epoch change. It also no longer depends on the listener still being open at that moment. Putting the reopen last keeps a same-tick epoch change plus relisten working. A test should pin down that a connect attempt made as soon as EOF is seen is refused after a reboot or removal. It should also check that replies queued before a USB removal still reach the host.